Package extraction ignores whether it managed to clear the stale temporary extraction folder it replaces. If an old "_tmp" folder next to the stage cannot be removed, its leftover files can end up mixed into the freshly extracted stage, and nothing records why. Extraction should stop with a clear error, "Cannot clear temporary extraction directory", leave no stage behind, and name the folder that stayed in the update trace log. Then a busy or locked folder cannot silently produce a polluted install.

Today extract_zip_to_directory removes the stage's "_tmp" sibling before unpacking into it, then renames the result into the stage. That removal's result is never looked at. If it fails, say with EBUSY, the old contents stay, the new entries are written over them, and stale files travel into the stage. The same unchecked-removal habit shows up elsewhere in the update path, for the backup folder and the workspace. So extraction should take the same optional file-operations hook the other steps use. Then a test can inject a fault on remove_tree for one exact path instead of fighting the real filesystem to make a folder undeletable.

When the removal of stage + "_tmp" fails, extraction returns false with "Cannot clear temporary extraction directory". It must not create the stage. It also writes a cleanup_fail event to update_trace.log in the settings folder's logs, carrying the path that stayed. Because the trace lives under the settings folder, the test needs a scoped settings home. Pointing the fault at only that one path keeps the other removals working, so the failure comes from the stale folder alone. The test should pin down four things: the false return, the exact error text, the missing stage, and the trace entry naming the stage + "_tmp" path. The existing no-argument callers probably keep working through a default hook, though that still needs checking at each call site.